The test sources, including the key snapshot test, do not follow one consistent layout. Several lines run well past the column limit the rest of the code keeps, and the spacing of includes and comments varies from file to file. Bring these files into the project's standard formatting so that reviews show real changes rather than layout noise. Test behaviour must stay exactly the same.

In the key snapshot test, the IMPORTTEMP insert statement, the KeySnapshot constructor with its long select query, and the count query used afterwards each sit on a single line that is too wide. Also, the test's own header include, db/key_snapshot.h, runs straight into test_database.h with no blank line between them. The sibling tests have the same problems: long run() chains, EXPECT lines with streamed messages, trailing comments padded to different columns, and in the bench source the system headers sql.h, sqlext.h and sqlite3.h come before the standard ones. This looks like what the project's formatter produces at a column limit of around 100, so I would run that formatter over all of these files rather than rewrap lines by hand.

The rule to keep is that only whitespace and line breaks change. SQL string literals must stay whole. Where a long literal gets split, as with kInsert in the bench source, the adjacent pieces must join back into the exact same text, spaces included. Argument order and values must not change. I would not adjust any test assertions. The existing tests pin the behaviour down: the snapshot still walks the records in staging order, 30, 10, 20, 5, 40, while those rows are updated, and no RCPT rows with status I remain afterwards. If that suite and the others still pass across the parameterised backends, the reformatting changed nothing that matters.